With "skip drawn numbers" ticked, the game says all numbers are drawn once the list merely holds as many entries as the bound. Hand-typed numbers outside 1..N, or duplicates drawn while skipping was off, trigger the message even though numbers are still missing. The bound is also checked in one form and drawn from in another, so the two can disagree. The lamp pictures blur after the window moves to a screen with a different scale. Typing in the bound box gets overwritten by inline completion.

Today boundUsable parses cboBis as a double and checks it against -32768..32767. cmdGo_Click and DrawAll then read the text again with toSingle, and CheckAllDrawn reads it a third time with toInt16. The number that passes the check is therefore not necessarily the one drawn from. poolExhausted converts the text once more and compares it to lstDone->count(), so any item fills the pool, whether it is a stray number or a duplicate. I will read the bound once per press as a float, validate that same value, and return it as std::optional<float>, with nothing after the message box. The value is then passed to poolExhausted, CheckAllDrawn and StartDrawAll, so every step works from one number. DrawAll still re-reads it after the wait, because the user may have edited it in between.

For exhaustion I stop counting items and ask which numbers are still missing, using the shared missing-numbers helper that DrawAll also needs. That retires the local ValueSet walk there. The pool is empty only when no number that a draw from the bound can produce is missing. A bound below 1 yields nothing missing, which the later count logic already tolerates.

The lamps are set once in createControls, so I move them into a drawLamps helper and call it again from an event override. Probably this should react to screen or device-pixel-ratio changes, which I still need to confirm. Setting the combo's completer to null stops it from selecting the rest of a listed bound after the cursor.

Tests should cover several cases. A list holding out-of-range or duplicate numbers with skipping ticked must not report exhaustion. A bound that fails the check must never reach a draw. CheckAllDrawn must show the count derived from the validated value.